After Monte Carlo attempts, the viewer can colour particles by stale potentials, those of the configuration before the attempts, unless the moves ran through the counted command loop. A stale frame should always shade by the current per-particle potentials, however the attempts were made.

Right now the only place that settles the potentials Monte Carlo leaves owed is `BoucleComptee`. It calls `ActualiserPotentiels` under `verrouEtat` after the loop. Any other way of running `EssaiMonteCarlo` probably leaves them owed. `OmbrerParticules(true)` then divides the old potentials by degree and sets the ramp bounds from them, so colours and `potentialMin`/`potentialMax` describe a configuration that no longer exists. Adding the same call at every other site would be fragile. The consumer is the viewer, so I settle the potentials there instead. I put the call in `OmbrerParticules`, after the `wasStale` early return and before the hull lock is taken. The frame already holds `verrouEtat`, which is the lock `BoucleComptee` used. I then drop the call and the now-unused metriques include from `BoucleComptee`.

Frames that are not stale skip the call, as they skip the degree pass. If nothing is owed, the call should probably cost little, but that still needs a look. The test places random points on the sphere and sets degree 1 so the division is neutral. It accepts five Monte Carlo moves, shades a stale frame, then checks each `potential` against a fresh `EnergiePotentielle`.